The asset generator's source mixes two naming styles. Its constants carry a "k" prefix (kIconPngSizes, kSampleRate, and the layout numbers kGap, kCaption, kMinColumn in the contact-sheet code). Several blocks are also wrapped by hand in ways the project's formatter would not produce. The rest of the codebase is moving to plain camelCase constants and to one formatter-driven layout.

Bring this file into line: use the new constant names and reformat it to the project's style. Nothing it generates or writes may change, meaning the same files, names, sizes and pixels. Mixed conventions make the code harder to read and review.

This file builds the AssetSet and writes it to disk. It generates the icon PNGs by iterating kIconPngSizes and names each file "vorbix-%1.png" by index into that same array. iconPng() looks a size up in that array by index. writeSounds() encodes each sound with encodeWav at kSampleRate. contactSheet() lays out a preview image using three local constexpr values, kGap, kCaption and kMinColumn.

None of this is broken. The problem is consistency. The shared constants are being renamed project-wide: kIconPngSizes becomes iconPngSizes and kSampleRate becomes soundSampleRate. The sound synthesis file already refers to soundSampleRate, so this file has to follow or it will not compile. Wherever those constants are declared, that header needs the matching rename; it still needs a look. The index-parallel use of iconPngSizes and a.iconPngs must stay intact, because both loops and iconPng() depend on the PNGs being pushed in array order.

For the locals I drop the prefix as well. kCaption becomes captionHeight rather than plain caption, because Item already has a member called caption and place() reads it.caption right next to the height. Reusing the name would be confusing even though it would not clash. kGap becomes gap and kMinColumn becomes minColumn. I considered hoisting them into the anonymous namespace as file-level constants, but they are only used inside contactSheet, so they stay local.

The rest is what the formatter produces, and I take it as is rather than fighting it:
- Short loop bodies move onto one line.
- The chained .arg() calls for the table-picture name break one per call.
- The height expression rewraps after the equals sign.
- The list of small pictures packs two entries per line in aligned columns.

That packed list is a little less readable. Reordering entries to improve it would change the contact sheet, though, so the order must be kept exactly: title, customback, maker, cardmask, toolbox, the four icon alphas, then png 24, 48, 64.

The main edge cases are semantic slips a rename could hide. The arithmetic must still read:
- width is the max of sheetW, 2 * tableW + gap and smallRowW, plus 2 * gap.
- height keeps every term, including 2 * (captionHeight + tableH + gap).
- The caption baseline stays at y + captionHeight - 8.
- The table grid placement still uses i % 2 and i / 2.

Dropping or duplicating a term would quietly resize the sheet. writeSounds must still return false on the first failed put, and the ok chain in writeGameAssets keeps its short-circuiting.

For tests, behaviour should be byte-identical. The existing checks on written asset names, PNG sizes and WAV sample rate should pass without changes. If there is a golden or dimension check on the contact sheet, it pins the layout arithmetic, and it is worth confirming that one exists. A quick build catches any leftover k-prefixed reference, since the old names will no longer be declared.